Undoing the 0x02 byte stuffing in received text is written out by hand in several places: the length count for two answers on one bus, the frame cutter, the doubled-STX remover, and the multi-port buffer's cutter. Each copy differs slightly in where it starts, whether a lone 0x02 breaks the frame, and what it reports. The configuration block numbers (0x00–0x04, 0x80–0x83) are also hard-coded in the dispatch switch, in the NACK handling and beside a separate name table. I want one rule for each, so the copies cannot drift apart and frames keep being cut exactly as they are now.

Today the same loop lives in four places. UnstuffedLength counts a text with each 0x02 0x02 pair counted once, starting from the very first byte, and never treats a lone 0x02 as an error. CComPort::CutFrame copies the start byte, then walks on from index 1. A doubled 0x02 stands for one byte. A lone 0x02 with another byte after it marks the frame as Broken. A 0x02 at the very end, or running out of text, leaves it incomplete. ZMCOMConfg_RemoveDoubledStx is lenient from index 1: it collapses pairs, keeps single 0x02 bytes, and stops at m_nExpectedLength, always keeping at least the first byte. The multi-port buffer's CutFrame repeats the strict walk, reading the data length out of the head as it goes.

The fix is one head-unstuffing routine with four parameters: the text, a target length (npos for all of it), the index from which 0x02 is special, and a strict flag. It returns the bytes, how many input bytes it consumed, and a status of complete, incomplete or broken. The broken case reports the index of the lone 0x02, which matches what CMultiPortBuffer consumes today before returning BAD_FRAME. I am choosing parameters over separate strict and lenient helpers because the start index really differs between callers: 0 for the length count, 1 elsewhere. Keeping that explicit is what preserves today's behaviour. The two-call uses in CutFrame suggest defaults of index 1 and strict, though that still needs a look where the routine is declared. The multi-port cutter then unstuffs the head first, derives the length from its last byte, checks it against kMaxFrameLength, and unstuffs again to the full length. That is simpler than folding the length discovery into the loop.

Several edge cases must be kept. The old CutFrame read text[0] without checking, while the new routine on empty text simply reports incomplete, which is gentler. For RemoveDoubledStx, a zero expected length used to still yield the first byte, so I pass at least 1. On incomplete or broken results, CutFrame leaves stuffed untouched and the frame partially filled, as it did before. A 0x02 at the start byte is not special when the start index is 1. With the start index at 0, a leading 0x02 0x02 collapses, which is what UnstuffedLength counted.

For the blocks, I want one table that gives each block its number, its ID and its name. It should come with mappings from a block number to its entry (or -1) and from an entry back to its number. Then the dispatch switch in ZMCOMConfg_Dispatch becomes an array of handlers indexed by entry. The empty block 0x04 has no entry, so it is handled on its own and goes to ZMCOMConfg_AnalyseReadConfigNothing. Any other number leaves MAIN_FKTPTR as it was, as the default did. The late-duplicate check on m_strReceiveCOM[5] and the default branch stay as they are. The magic 0x80 in ZMCOMConfg_AnalyseNack becomes the number of the rotor header entry.

Elsewhere, the CTalvik_Send constructor should take its block names from the table. A static_assert should tie the table's size to BLOCK_COUNT, so a missing block fails the build. The separate names array goes away.

Tests should be table-driven. For unstuffing they should cover:
- doubled bytes counting once, with the consumed count past the last pair;
- missing trailing bytes;
- a 0x02 whose partner has not arrived;
- a lone 0x02 breaking a strict frame;
- lenient mode keeping a lone 0x02;
- lenient mode from index 0;
- a strict start index of 1 where the byte right after the start is a lone 0x02.

For blocks, they should check every number against its ID and entry, the round trip from entry back to number, and that unknown numbers such as 0x05 and 0x84 are rejected.